The call list records a dial the moment a device accepts it. So a dial that later fails (for example, no sound output) or that the user cancels still shows up as an outgoing call. Only dials that actually went out should be listed, still stamped with the time they started, so the call list stays truthful.

Right now `dialEntry` takes the start time from `m_clock`, calls `backend->start`, and then emits `dialStarted` at once. It does this if the backend is still active, or if `m_lastResult` is Done after a dial that finished synchronously. A held dial is therefore listed before anyone knows how it ends, and a later failure or cancel cannot take the entry back. Tracking `m_lastResult` only covers the synchronous case. Instead I keep the pending call (time, number, name, device) in an optional member and emit only at a point where the dial has really gone out. That happens either when the active backend reports `lineReached`, or when `finish` sees `DialResult::Kind::Done`. The emitting step pulls the pending call out with `std::exchange`, so it fires at most once: reaching the line and then finishing Done lists one entry, and a failure after the line was reached doesn't remove it. `finish` always clears the pending call. If a cancel ends up in `finish` with a non-Done kind, which is probably so but needs a check, nothing is listed.

The new meaning deserves a new name, `dialed`, so the two places that connect to `CallSession::recordDial` must follow. `DialBackend` needs a `lineReached` signal, and any backend that can hand a call to a line before finishing should emit it. A test should hold a loudspeaker dial and check three outcomes: played is listed with the start time, number and name; no sound is not listed; cancelled is not listed. Nothing should be listed while the dial is still held.